Field-name and placeholder-name lookups that ignore case go through a separate case-folding helper of our own, even though Qt's string type already provides case folding. I want these lookups to use the built-in folding, without our own helper, while matching exactly as before. That removes a needless dependency and avoids two sources of truth for how names compare.

MemTable keeps a lazily built byName map from folded column names to field numbers. buildByName walks cols backwards so that, of two names differing only in case, the first one wins. addField inserts into the map only once it exists, and fieldIndex folds the wanted name before looking it up. All three places currently call caseFoldedKey, and VariableSubstitution uses the same helper to dedupe placeholder names in m_seen. The key built when inserting and the key built when looking up must come from the same function. So I switch every site in both files to QString::toCaseFolded together and drop the CaseFold.h include in each. Mixing the two would quietly break lookups wherever they disagree.

Before relying on this, I need to check what caseFoldedKey actually does. If it is just a thin wrapper, nothing changes. If it adds normalization or trimming, switching would alter matching. Other callers of the helper also still need a look before the header can go. Tests should pin down case-insensitive fieldIndex, first-wins among case-duplicate names, fields added after the map is built, repeated placeholders in different case being seen once, and the result for a non-ASCII name.